The post-processing dock cannot yet hand a result back to the host application (Lightroom, Photoshop and others) that started the program. Its export buttons are disabled and say the feature comes later. "Copy to original" is disabled in the same way. Users who launch the program from a host therefore cannot return the result or cancel back out, and they cannot copy the current result onto the source image. Both features should work from the dock, and the dock's host adapter should reach the main window to make them happen.

The dock talks to the main window only through a host interface. Its defaults are no-ops: clearing the selective painter does nothing, real-time mode reports false, there is no display image, and returning to the host or closing does nothing. The adapter in this file overrides the geometry-painter methods and the loupe, but not the new operations. The dock's export area is being built now, and the disabled state on "Copy to original" is going away, so the adapter has to forward real work to `g_pMainWindow`.

I'm adding overrides that forward to the main window. `clearSelectivePainter` clears `m_pSelectivePainterData`, which needs that header included; I'm also putting the includes in order. `recalcFusion` passes its flag straight on. `isRealtimeMode` reads the preview's `m_pRealtimeModeButton` checked state. `toggleRealtimeMode` clicks that button instead of setting the state, so whatever is connected to the button still runs. `displayImage` zeroes width and height first, then asks `getDisplayImage`, so a caller sees 0×0 and null when there is no window. `returnToHostApplication` and `closeProgram` forward to the main window's `returnToHostApplication` and `exit`, the same way the other adapter does it. Every method guards against a null main window, a null preview or a null button, because the dock can exist before or after the window.

Other changes go with this one. The export area joins the construction sequence after `InitializeEditingMode`. The green and red button styles move into `SetDynamicStyleSheets`. The other adapter stops disabling the export buttons. A test should pin the new step order, including "InitializeExportArea". Adapter tests, if practical, should check that `displayImage` reports 0×0 and null without a main window, and that the toggle goes through the button.